Egress tests need a namespace whose route table is large enough that its /proc route listing goes past the cap the validator reads. Today the test helpers can only add routes one at a time, which is far too slow for tens of thousands of routes. The tests also have no way to check how much a call actually read.

The test-support header can add one route at a time through addRoute. Each call builds a netlink request and sends it, then waits for the acknowledgement. Adding 120,000 or 170,000 routes that way, which a listing past 16 MiB needs, would cost a round trip per route. I want a batched addRoutes over a single netlink socket. To get there I pull the request-building part of addRoute out into a helper that returns the request, and I give rtRequest a way to expose its bytes, so a batch can join many requests together. I'll keep batches small enough that their acknowledgements fit the socket buffer. Every ack has to be read, and the first error should be reported.

Tests also need a table generator, manyRoutes. It makes /64s inside 2001:db8:8000::/33 for IPv6 and /32s inside 10.0.0.0/8 for IPv4. Finally, bytesReadByThisThread reads rchar from /proc/thread-self/io. A test can use it to pin down how often a listing was read, whichever file that was. The header then needs <cstdint> and <vector>.